The script manager's archive reader is process-wide static state. The first lump manager constructed silently installs itself as the reader and removes it when destroyed. Tests have to reset the reader in TearDown, and two managers cannot have different readers. The archive chunk type also lives in the Lua manager header, which drags Lua into the lump layer.

Separately, the engine reads some globals every tick. A script with a raising __index on the globals table can break those reads. Unset globals also produce noisy "not a number" messages.

The reader should belong to each manager, and per-tick global reads should be quiet and robust.

Today LuaManager::SetTarballReader is static and writes a function-local static reader. CorvelLumpManager's constructor grabs a global owner slot and installs a lambda calling its own ReadTarball; its destructor clears it. That couples object lifetimes through hidden globals. It forces every Lua test fixture to call SetTarballReader(nullptr) in TearDown. It also means a bench or test that builds its own LuaManager shares the reader with everything else.

I'll make the reader a per-instance member, tarballReader_, with a non-static setter. The comment notes that the lump layer installs the real reader at boot. That boot code still has to be written or checked, probably where the engine wires its lua and lump managers together. TarballChunk moves to its own header so CorvelLumpManager can include it without LuaManager.h or lua.hpp; the lump header then only forward-declares lua_State. RegisterLumpFunctions gains a pointer-to-pointer for the lumps instead of reaching through global state. Its comment still says the functions act on the global state's lump manager, so that wording needs a look. The CorvelLumpManager constructor and destructor become defaulted. Fixtures and the bench switch to calling the setter on their instance.

For globals, I add PushGlobal, which reads the global under lua_pcall. A raising __index then pushes nil and returns false. It reports once per name, tracked in failedGlobalReads_, so a per-tick read can't flood the log. I also add GetGlobalNumberOrZero, which skips the not-a-number message and accepts numeric strings. Tests should pin down a few things. An __index that errors yields nil and false with exactly one message across repeated reads. An unset global gives 0 with no message. A numeric string converts. Two managers keep independent readers.